The test for the help window keeping its keyboard across a theme change made elsewhere switches the theme by replaying Alt+T, Down, Down, Return into whatever popup is active. That keystroke path is fragile. The test should switch the theme more directly, so it checks only what it is named for.

Right now the test changes the theme by sending keystrokes. For each key it sends them to the active popup's window handle if there is one, and to the main window otherwise, then runs posted events. So it depends on the Alt+T mnemonic opening the Theme menu, on popup activation working under the current platform plugin, and on two Down presses reaching an item that differs from the current theme. None of that is what the test is about. It only needs the theme to change while the help window is elsewhere, and then to see that focus returns to the search line edit.

I will trigger a Theme menu action directly through the menu bar's action list: the seventh top-level menu, fifth item. That is positional and brittle in its own way, so I will comment it, and the menu layout probably needs checking to confirm those indices. The existing ASSERT_NE against the previous theme ID still guards against picking the current theme. A single runPosted after the trigger should be enough for the change to propagate before the help window is activated again.